When the incremental evaluation starts on a large instance, the search stalls before its first iteration, and nothing can stop it there. Getting ready means passing over every cell of the distance matrix, once for the cache's facts and once for the symmetry check, and zero-filling a pair table that can run to hundreds of megabytes and that the first scan writes whole anyway. A deadline or stop request that arrives during this set-up goes unheard. Set-up should read the matrix once, should hear a stop while it does, and should not pay for filling the table.

Today `scan_prepare` sets `scratch.symmetric` from `matrix_is_symmetric(*cache.matrix)`. That is a full pass over the matrix with no poll in it. `cache_prepare` makes its own pass to gather what the cell sums rest on. Then `allocate_scratch` runs `change.assign(pairs, 0.0)`. On a 10,000-node matrix these passes take a large part of a second. The zero-fill of `change` is pure waste, because the first scan writes every pair before anything reads it. I want the table held as a `std::unique_ptr<double[]>` made with `make_unique_for_overwrite`, so the memory comes back unwritten. The two `row_of` helpers then take `get()` where they took `data()`. When there is no table, the pointer is simply reset and left null.

For the matrix, I could put a poll inside `matrix_is_symmetric` and inside the cache's pass separately. That still reads every cell twice. Instead I add a single `survey_matrix`. It walks the rows in blocks of about `kPairsBetweenPolls / cols` through `rows_polled`, and in each block it feeds the block's cells to `add_cells` and checks symmetry bit for bit. Each block compares its rows' lower triangle, `col < row`, against the transpose, so across all blocks every pair is compared exactly once. Once the matrix is found asymmetric, the outer loop stops testing. The result goes to a new `scan_prepare` overload that takes `symmetric`, and the cell facts go to the new `cache_prepare` overload, so neither one reads the matrix again. The old `scan_prepare` stays and delegates, passing in `matrix_is_symmetric`, so other callers keep working. The tabu search runs the survey first, when the evaluation is incremental. If the poll says stop, it reports finished before its first iteration.

For edge cases: comparing with `bit_cast` means that -0 and +0, or NaNs with different payloads, count as asymmetric. That is probably what `matrix_is_symmetric` does too, but I still need to confirm it so the two overloads agree. `add_cells` has to carry `lowest` and `any_nonzero` across calls, so that adding block by block comes out the same as one call over all the cells.

The test should build a matrix large enough for two row blocks: 1100×1100 splits into 953 rows and then 147. It should place the cell that matters at (1050, 3), in the second block, and check that an asymmetry, a negative value, a larger value or a 0.5 is still seen there. A bug that only surveyed the first block would pass a small matrix, so the test has to cover the second block.